Each place that writes pictures has its own map from file extension to format. The batch command line, the cut-picture save and the export each carry a separate list of extensions, codecs and defaults, and these can drift apart. Every writer should follow one shared table of formats, so that an extension means the same format everywhere.

Today the batch saver's header declares its own SaveOptions, with a JPEG quality factor defaulting to 4 and BMP bits of 24 or 32. The cut-picture save and the working-file export each switch on suffix strings to choose among JPEG, BMP, PNG, TIFF LZW and GIF. Each copy fixes its own bit depths, and GIF is saved at 8 bits in two of them. A new shared imaging header holds the format rows and a SaveSettings struct of quality factor and bits. Rather than keeping a batch-only options struct and translating it, I have saveByExtension take imaging::SaveSettings directly. Callers then build the same value the editor paths use, for example from --qf and --bits.

The header comment should say that grey pictures are widened to 24 bits for every format except PNG. Callers of the old SaveOptions and its defaults need updating, and I should probably check whether any still rely on those defaults. The unknown-extension error from saveByExtension stays. A test should cover the .jpeg and .tiff aliases, the 32-bit BMP, a grey PNG kept grey, and the error for an unknown extension.